Pressing Tab in the main window should move focus in the order the panes appear on screen: folder tree, message list, title field, text editor, and then back to the tree. Today the order does not follow the layout, so keyboard-only users lose their place.

The main window holds a folder tree (TreeView1), a message list (ListView1), a title field (txtHTMLTitle) and a text editor (DHTMLEdit1Text). The existing test checks focus by comparing against a widget pointer, and the tree is reachable through folderTree(). I suspect the tab chain comes from widget creation order rather than an explicit ordering, which is probably why the order is wrong. I want to set it deliberately with QWidget::setTabOrder for the four widgets, rather than rely on reordering construction, which is fragile. The window code still needs a look to confirm this. The editor must not swallow Tab as a text character, or the cycle stops there.

The test puts focus on the tree and sends four Tab key clicks, each to whatever widget has focus. After each click it records the focused widget's objectName. It then expects ListView1, txtHTMLTitle, DHTMLEdit1Text and TreeView1. The last entry pins down the wrap back to the tree, not just the forward steps.